PeakPairs::find decides whether a bin is a real partial or a side lobe of something louder in two places. The current frame uses a hand-written check over the raw powers. The previous frame goes through the shared isPartial test. The two carry the same rule with the same 0.01 ratio, but they are written separately and can drift apart. If they did, a peak could count as a partial in one frame and not the other, and pairs would be rebuilt inconsistently. There should be a single definition of the side-lobe rule for both frames.

Today the four-at-a-time scan computes each bin's power into p. For each candidate bin that passes the cheap SIMD test, it builds a pointer three bins below and takes the float maximum of the six neighbours, skipping the bin itself. It then rejects the bin if its power is below 0.01 times that maximum. The isPartial lambda states the same rule generically: it takes a magnitude accessor, takes the maximum of the neighbours as a double, and requires here >= 0.01 * around. It is already used with the before accessor over lastMagnitude. The inline copy exists only because the current frame had no accessor of the right shape.

So I add a small now accessor that returns p[k] and call isPartial (now, bin) in place of the hand-rolled check. That is cleaner than the other obvious route, which is to turn the previous-frame test into its own inline copy too. That route would double the duplication rather than remove it. I also rename the SIMD loop's power to binPower so the name only describes the per-bin value it holds. The cheap-test comment now says it is the cheap part of the partial test, which ties it to isPartial.

I still need to check two edge cases. First, that isPartial's neighbour range and its handling near the ends match the inline code's reads from bin − 3 to bin + 3. Second, the comparison now runs in double rather than float, so bins sitting exactly on the 0.01 threshold could in principle flip. A test should pin the decisions: a tone with strong side lobes gives the same accepted partials and pairs as before, and a weak partial well under 0.01 of its neighbour is still rejected.